The viewer's speed readout always shows each recording in the unit it was stored in: km/h for most recordings, Mi/h for those recorded in miles per hour. People who watch recordings in both units, or who think in the other unit, cannot compare speeds at a glance. I want to click the readout to switch it to the other unit, so every speed is shown in km/h or in mph. The choice should be remembered in the viewer's ini file. Until someone picks a unit, the readout should keep showing speeds exactly as it does today.

Today `speedText(speed, speedUnitCode)` formats the stored speed in the stored unit. It prints "%d Mi/h" for the mph code and "%d Km/h" for everything else, and speeds not above zero or not a number come out as 0. `refreshInformation` and `sampleInformation` both call it with the fix's unit code, so the readout can only ever show the recorded unit. There is no place where a viewer preference could reach the text. That is the whole gap: the formatting has no input for the wanted unit.

I'll add a three-state `SpeedDisplay` setting: as recorded, km/h, or mph. As recorded stays the default, so current behaviour is kept. It also means an older ini with nothing in it reads as today. I'll write an overload of `speedText` that takes the setting. If the setting is as recorded, or the wanted unit already matches the recorded one, it hands off to the existing function unchanged. That keeps the stored number truncated as before, so 59.9 km/h still reads 59. Only when a conversion actually happens do I scale by 1.609344, one way or the other, and round to the nearest whole unit. Rounding fits there because a converted value like 59.5 reads more honestly as 60 than 59. I considered always going through the conversion path, but that would change existing outputs for recordings already in the chosen unit. A unit code that is neither mph nor km/h counts as km/h, the same as the existing formatter treats it.

There are edge cases in the converted path. Negative speeds and NaN must still give 0. Checking `!(speed > 0.0)` catches both before the multiply. A huge speed must not overflow the int cast, so I clamp with `fmin` against `INT_MAX` before rounding. The refresh and sample functions get the setting as a trailing parameter that defaults to as recorded, so their existing callers and tests keep compiling and behaving the same.

The click needs a toggle rule: show the unit the readout is not showing now. With an explicit choice that is simply the other unit. When the setting is as recorded, it depends on the recording's unit code, so the toggle function takes that code too. Persisting the choice needs stable names. I'll use "recorded", "km/h" and "mph", and anything unknown or empty parses back to as recorded, so a damaged ini file falls back to the default. The view that owns the readout still needs a look. It has to pass the setting through, handle the click, and read and write the ini key. Those parts live elsewhere.

Tests should pin down several things. As recorded and same-unit output stays identical, including truncation. Converted values round in both directions: 37 mph gives 60 km/h and 100 km/h gives 62 mph. A zero unit code counts as km/h. A negative speed gives 0. The toggle covers each setting, with both unit codes for as recorded. Names round-trip, and junk or empty names give as recorded. Finally, both `refreshInformation` and `sampleInformation` must honour the chosen unit.